When the configuration program is started with #ShowError# or #InputBox#, it only prints "not available in this build" and gives no answer. The runner then gets nothing back in its hand-over file. The configuration program should read the runner's request, show the error or debug display or the input box, and write the answer back into the same file.

Today both ReceiveShowErrorHandover and ReceiveInputBoxHandover just call ReportNotAvailable, which writes to stderr, and they leave the hand-over file alone. The runner waits on that file for an answer, so these stubs break the round trip. For #ShowError# I plan to read the head and then the lists. If the head cannot be read, the exception passes through and no answer is written, and the runner then ends the script. If the lists fail, I show a message box and answer continueLine 0 with ErrorChoice::End. For #InputBox#, if the box is cancelled the preset comes back. I check that the file exists before writing, so an answer never creates a file the runner has stopped waiting for. Neither handler deletes the file, because the runner does that.

The existing driver test passes the placeholder "file". It now needs real request files: an error head followed by lists, and an [InputBox] section with Default=x. The handover must still show no prompter texts and must create no ini file. The test should also pin down the error answer for the headless display, which is "1\r\n4\r\n", written back into err.tmp.